Seeding the crawl queue is tangled up with how the queue happens to be stored. Turning keywords and search-engine templates into start URLs currently produces a rapidjson document laid out exactly as the store's queue record, and the record format itself is defined in the seeding code. That means anything that wants seeds, such as the window, the harvester or the tests, has to go through the JSON layer. Seeding should yield plain queue entries (URL, source keyword, depth) inside the crawl namespace, and the store alone should own the on-disk record layout.

Right now make_seeds builds a rapidjson::Document array. For each keyword line that is_url accepts, it pushes one record with an empty source keyword. Every other line is percent-encoded and substituted into each lowercased template's {keyword}, and one record is pushed per template. The records go through the file-local add_seed, which converts QStrings to UTF-8 and calls queue_record. queue_record is also defined here and writes the url, source_kwd and depth members. So seeding knows the storage format and pulls in jsoncodec only for string_value. The whole file also sits in the global namespace, unlike the rest of crawl.

I'll wrap the file in namespace crawl and have make_seeds return a std::vector<QueueEntry> holding std::string url, source_kwd and int64 depth. Each entry is filled from toStdString() with depth 1, matching what add_seed passed before. add_seed and queue_record leave this file, and so does the jsoncodec include. queue_record moves to the window store, whose seed() turns entries into records and writes the waitlist key itself. I'm keeping line_list and percent_encode_keyword as they are, just namespaced. I'm not keeping the Document return with a conversion helper beside it, because the point is that callers stop depending on rapidjson to get seeds.

Edge cases carry over unchanged: URL lines keep an empty source keyword, keyword lines produce one entry per template, and templates are lowercased before substitution. Callers have to switch to crawl::make_seeds, crawl::line_list and crawl::percent_encode_keyword, and the header needs QueueEntry and the new signature. The seeding tests and the settings test should rebuild the JSON through crawl::queue_record and check that the dumped output is byte-identical to before. That includes the exact key order url, source_kwd, depth and depth 1.